Several test files each build their own copy of the same sample fill-up record and the same sample vehicle. That record is 2005-03-06 noon, odometer 45123.4, Fuel, 12.5 at 1.99, invoice A1234, "Highway trip". The vehicle is the 2004 Acme with plate ABC123, and its log file label "2004 Acme - ABC123" is retyped in many places. When one copy drifts from the others, the tests quietly stop describing the same data. The tests should share one definition of these samples so that they stay consistent and are easier to change.

Right now this exchange test header defines its own kLabel, a UTF-8 kLabelUtf8, and a Record helper that fills a CLogRecord and formats it. SampleLog opens with a record whose values match the FillUp() that the report tests build by hand. The log command tests, the history tests and the edit tests also build that record field by field. The log command tests type "2004 Acme - ABC123" directly, and the exchange command test builds the Acme vehicle by hand before saving the database. Nothing ties these copies together.

I plan to move the sample label, the record helper, the fill-up record and the vehicle into one shared support header, samples. This header then just re-exports kLabel, kLabelFile and Record with using-declarations. That keeps callers such as exchange_test::kLabelFile and exchange_test::Record working without another layer of wrappers. The UTF-8 label gets the name kLabelFile because it is what names the vehicle's files on the device. Every use of kLabelUtf8, here and in the tests that reach it through exchange_test, has to switch to the new name. The first SampleLog entry becomes FormatLogRecord(samples::FillUp(), true), which keeps the zero-fill the old Record default gave it.

Callers that need something other than the shared sample copy it and change only what differs. The log command test clears the invoice, replaces the comment and sets Measure to -1. The history test sets Measure to 1 and the edit test sets it to 2. The history and edit tests used Day2005(3, 6) for the date, so I still need to check that it matches the shared 1110110400. The exchange command test adjusts the vehicle's odometer and economy before saving. The sample.csv and sample.txt fixtures must come out byte-for-byte the same, which shows that the shared record is identical to the old one.